The main window's control strip holds only the Start button and the FFT checkbox, so the program's other windows, such as the About box, cannot be reached from it. Users need a way to open them from the main window without Start and FFT losing their places.

Today the TMain_Form header declares only BtnStart and CheckFFT as strip controls, next to the audio component pointer and Timer1. The constructor lays those two out with Scaled geometry and chains their tab order. I need an entry point for things like the About dialog. Moving or resizing Start to make room would disturb a layout users already know. So I put a small drop-down at the strip's left end: a QToolButton with InstantPopup that shows a QMenu. One button can carry any number of future entries, where separate buttons would each need room on the strip.

In the header I declare BtnMenu and Menu as public members beside the others and include QMenu and QToolButton. The constructor builds them, adds an About action that calls ShowAbout, and puts the button last in the tab order after CheckFFT. The button's rectangle starts near the left edge, so it still needs a check that it does not overlap Start's existing geometry. A test should pin down that the menu opens on a single click, that About appears in it, and that focus still starts on BtnStart.